What each transform does to the picture's geometry is written out separately in several places. These include the engine's frame header and quantisation table code, its output-size trimming, its block lookup during encoding, the reference rotator and the EXIF tests. Each place has its own kind lists, negated conditions or switch. The "does it swap width and height" question is also asked under a rotation-specific name. Adding or changing a kind therefore means finding and editing every copy, and the copies can drift. I want one shared description of each kind's geometry that every consumer uses, with output unchanged for the existing kinds.

Today the engine calls IsQuarterTurn(kind_) to decide four things. It uses it to transpose DQT tables, to swap the two dimensions in SOF, to swap each component's H/V sampling nibble, and to pick prefetching in EncodeRows. SettleOutputSize trims the width for Rotate270, Rotate180 and MirrorLR and the height for Rotate90, Rotate180 and MirrorTB. SourceIndex has its own switch that maps an output block (x, y) back to an input block. RefRotator repeats the same facts with its own IsQuarterTurn calls and with negated kind lists in its SettleOutputSize. The tests hardcode the five non-identity kinds. None of this is wrong, but the same geometry lives in at least four shapes.

The property all those call sites actually need is "this kind swaps the axes", not "this kind is a quarter turn". So I'm renaming the predicate to SwapsAxes. I'm also adding TrimsRightEdge and TrimsBottomEdge, which say which trimmed edge ends up at the top or left. SourceIndex will take a GridPosition from a shared SourcePosition(kind, x, y, width, height) instead of running its own switch. I could keep the switches and just add cases, but that keeps the drift risk, and the prefetch comment already wants to talk about "transposing kinds" in general. The cost is that the reference rotator now gets its trimming and axis decisions from the same predicates as the engine. Comparing the two no longer catches a wrong predicate, so the predicates need direct tests of their own.

The edge cases are in the index math. In SourceIndex, width and height describe the output grid for a slot. The input row stride is height when axes swap and width otherwise. SourcePosition has to reproduce the old inWidth-1-y and inHeight-1-x formulas exactly, including NoRotation as identity. For trimming, NoRotation trims nothing, Rotate180 trims both edges, and trimming still happens only when AllowAdjustMCU is set and the dimension is at least one MCU. The skipCol and skipRow logic in EncodeScan compares output and image sizes, so it keeps working as long as the trimmed output size comes out the same.

In the tests, the kind loop should come from kAllTransformKinds, skipping its first entry. That assumes NoRotation comes first, which needs a check. A unit test should pin down SourcePosition for every kind over a small non-square grid against explicit expected coordinates. It should also pin SwapsAxes and both trim predicates per kind. Existing byte-for-byte comparisons between engine and reference output should stay green for all kinds.